The benchmarks and tests reach into the form's private parts through backdoor accessors (music(), storyEngine(), decoration(), files()) and the music module's MusicLoopOn() getter. They call handler methods such as LBlTim_Timer or QstLbl_Click directly instead of going through the controls a player would use. They should drive the game only through its public controls: firing timers and clicking labels. Then these internals can stop being exposed just for testing.

Right now the benchmark's Game helper has a story() shortcut that returns fom.storyEngine(). The reader, question and decoration loops call LBlTim_Timer, QstTim_Timer, QstLbl_Click(0) and KazariTim_Timer on the engine objects directly. The form exposes those engines only to serve this kind of caller, and the app and music tests also read MusicLoopOn() to check the loop flag. I want to drop those accessors, so every caller has to go through the controls instead. The form already has LBlTim, QstTim and KazariTim as timers with fire(), and QstLbl(i) with click(). Driving them that way also exercises the wiring from control to handler, which the direct calls skipped. I'll delete story() from Game and rewrite each call site, including the game->fom.decoration() one.

The loop flag is harder, because the tests still need to check it. I'll keep m_musicLoopOn private and watch it through BgmTim_Timer instead. I'll give RecordingMci a settable statusReply in place of the hard-coded "playing", then have it answer "stopped". With the flag on, the watchdog should send its status query and then "seek MIDI to start" and "play MIDI from 0". In the module test that is three commands against one. In the app test it shows as the last two commands after w.BgmTim.fire(). The end-of-game test's loop-flag check can simply go, since the stopped timers already cover that case.